The index mending misses one kind of damage. When two message sections name the same record, a count that looks sound is accepted without looking at the sections, so the duplicate stays and the real message behind that number is lost from view. A record in the message file that carries an earlier record's identifier is also treated as quoted text and never listed again. The mending should find both, give such a record an identifier of its own, list it again and report what it did. A store into a large, sound mailbox should also not have to read the whole message file first.

Today `MendIndex` trusts the index's shape. When the surplus is exactly 1 and either the stored count is 0 or the last section is present, it calls `Sound` and returns without reading a single section. When an earlier look left the index quiet for that surplus, it also returns early. Only a count that does not fit leads to the walk over `IndexMessageSections`. Even then, a second section with an already-seen `MsgID` just does `named.emplace` again and marks its number usable. So a number whose section duplicates another's is never counted as a hole.

On the message-file side, `ScanMarkers` keeps only the first position of each identifier and counts the rest in `repeatedMarkers`. `UnlistedRecords` therefore only sees first markers. A real record whose marker repeats an earlier identifier can never be relisted. It hides inside the gap before the next first marker.

First, the cheap shape check needs a "walked" guard. I'll remember, per index path, the profile read serial of the parse that was last walked whole. The sound shortcut and the quiet shortcut then apply only to a parse already walked. A fresh parse, whether the session's first or one read after an outside change, gets walked once. The `*stored == 0` case keeps its shortcut, since [Main] alone has nothing to duplicate. The walk may end in a rewrite, so I record the serial after the rewrite. I'll use a scope guard that reads `ProfileReadSerial` on exit, so the rewritten parse counts as walked. During the walk, a section whose key is already in `named` goes into `seconds` and leaves its number unusable. That number becomes a hole that an unlisted record fills. If the count is sound and nothing is left to list, there is nothing to write, but the damage is still reported. For that reason I build the report from a list of findings joined with "; ", not from the present two-case string.

Second, repeated markers need their positions, so `repeats` in the state becomes a vector. Most repeats are markers quoted inside messages, and I don't want to read the file at each of them. So `UnlistedRecords` makes two passes. The first pass decides which markers count. A repeat inside a listed record is skipped for free. A repeat outside one counts only when the bytes after its marker start a header field name and a colon, read through a short range read, `BeginsRecord`. The second pass splits records at the counting markers only. A repeat that counts is returned as `repeat`. Before it gets a section, it needs a fresh identifier. I draw one that is in neither `firstMarker` nor the lock region, and write it over the 16 bytes after the start mark, synced, so the file holds it before any section names it. Then I update `firstMarker`, `starts`, `repeats` and the stamp. If the write fails, that record is skipped rather than listed under a shared identifier.

Third, the walk's named set is worth keeping. I'll keep it by path and parse serial, and add `ListedIds`, which returns it or rebuilds it from the sections. The append path in the store can then build a partial state: when the file ends with the record the index lists last, it can avoid reading gigabytes and check a fresh identifier against the listed ones. That is why `StateOf` must re-read a state that is not whole, and `MarkerKnown` must consult `listed`.

Tests should cover several cases. An index with a sound-looking count but a duplicated `MsgID` must be reported on its first look, with the duplicate's number refilled from an unlisted record. A record carrying an earlier identifier and followed by a header must get a new identifier in the file and be listed. A quoted marker followed by text, whether inside a listed message or in an unlisted gap, must not split anything. A second look at the same parse must not walk again. An append to a sound mailbox must not read the file whole.